Copying a volume with the index turned on is slower than it needs to be. Each file is read, hashed and written almost in lockstep, and the next file cannot start until the last one is fully hashed. I want copies that keep the disk busy while hashing goes on, with write errors still reported and a failed copy still leaving nothing behind. The hash in the index must always match exactly the bytes that end up on disk.

Today the Linux copier reads each file into a ring of four chunks in ReadIntoOverlapped. It starts a thread per file to feed those chunks to the sink, and joins that thread before CopyRegularFile returns. So the sink is always done by the time the call returns. Everything a caller builds on that, such as a hash local to the loop, or report_.bytes bumped without a lock, silently relies on it. That join is what stops one file's hashing from overlapping the next file's reading. The fix is to let the sink outlive the call: it may run on another thread until `placed` is told, and sinks of two files may run at once. Writing then moves behind NewFile::Write onto its own thread, directly to the disk where the file system allows it. That means a write failure can surface only later, so `placed` has to carry that error. The header comment must say all of this, and must also promise that bytes go through the sink in order and are written exactly as the sink saw them, so a hash can never disagree with what was written.

Callers need a look. VolumeCopier should count progress under a mutex, both in its sinks and in the no-sink path. The flush test must keep its hashes alive past the calls and check them after FinishCopies. The changed-while-read test probably needs a source larger than the new buffers, so the sink still sees the first chunk while later ones are being read.